Several source files, including the print tests and the report document header, have hand-aligned trailing comments and manually wrapped initializer tables that don't match the project's automatic formatter. Running the formatter rewrites them, so formatting noise gets mixed into unrelated changes and any formatting check fails. Bring these files in line with the formatter, without changing any behaviour or test data.

Right now the code pads trailing comments with extra spaces so they line up in hand-picked columns. Examples are the fields of the `Case` struct in the copies test, `QSizeF points` in the printer-setup test, and the fields of `ReportDocument::Item`. The copies table is also wrapped by hand, four cases per line with wide gaps. The formatter puts one space before a trailing comment and only aligns comments within a run of consecutive commented lines. That is why `penWidth`, `fill` and `section` in `Item`, and `pageSize` and `rowCount` in `ReportDocument`, each end up with a single space. Where the formatter disagrees, I take its output as it is instead of tuning its options to keep the old columns. Hand alignment keeps drifting, and a single accepted style is what stops the churn.

The one place that needs care is the table of copy cases. The formatter repacks it to five entries per line and aligns them in columns. I need to check that the same ten cases come out in the same order with the same text, destination, answer and expected copies, such as "2,5" giving 2 and "0,4" with "no" giving -1. No behaviour changes. The check that matters is that the existing tests still pass and that running the formatter again leaves these files untouched. Other files probably need the same pass.